The whole-import test for a replaced profile whose descendants' chain is rebuilt fails whenever the importer changes the order or wording of its deletion log messages. That ordering is not a contract. The test should keep checking that the profile is deleted and its descendants are rebuilt, and it should stop depending on the exact sequence of deletion and application log lines.

The test currently walks the log starting at "Checking logic pack...done" and stops at "Sorting array ...". Along the way it collects every line that starts with "Delet" or "Profile", truncating "Profiles to adjust: " lines just after the underscore. It then requires an exact sequence: 20 with its applications ACC10 and ACCX2 deleted, then 10. That pins the interleaving of profile and application deletions and the precise message texts, and neither is part of what the test title claims. Since the store orders what was derived from 20 in its own way, the test already accepts either order for the adjust line through AnyOf. The strict walk is inconsistent with that tolerance and breaks as soon as logging is reworded or reordered.

I'm dropping the walk and its ElementsAreArray expectation, and the using-declaration for ElementsAreArray goes too because nothing else here probably needs it. I'm keeping a shortened comment about the store's own ordering. The row checks on qzmap100 and the Contains/AnyOf check on "Profiles to adjust: 20_20, 30" or "20_30, 20" are what still pin the behaviour: the replacement actually happened, and the derived profiles were adjusted in whichever order the store chooses. The header renumbering checks that follow stay as they are.